The log class reports whether an error line has been written since it was opened, but it reads that flag without taking the log's lock. Another thread may be writing an error line at that moment. The check should give a consistent answer when several threads use the same log.

Right now `IsErrorWritten` returns `m_errorWritten` directly. Writing an error line, by contrast, probably sets that flag while holding `m_lock`. So a caller on one thread can read the bool while another thread is changing it, which is a data race. The fix is to take `m_lock` in the getter as well, the same way the writers do. That fits the existing design better than making the flag atomic, since everything else in the class is already guarded by the one critical section.

Because the getter is const, `m_lock` has to become `mutable`. I use `std::lock_guard`, which assumes `ThreadModel::CriticalSection` offers lock and unlock. That needs checking for each thread model, including any single-threaded no-op one. I should also confirm the getter is never called while the lock is already held, since a non-recursive lock would deadlock there. A test should have one thread writing errors while another polls `IsErrorWritten`, check it under a race detector, and confirm the flag reads true after an error is written.